When a frame range is cut from a file whose container seeks by time, such as MPEG-TS, the reader can land away from the intended key frame. The output then gets the wrong frames without any warning. Such files should fall back to decoding from the first frame, with a one-line notice, so ranges stay correct.

Today SeekToRange opens a separate scan reader and builds the FrameIndex. It then calls reader.Seek on the key frame's time and numbers frames from that key with NumberBy. It trusts av_seek_frame with AVSEEK_FLAG_BACKWARD to put us exactly on that key frame. MPEG-TS may land on no key frame in particular, so the numbering starts from the wrong place. I want a VideoReader::SeekToKey that seeks and then reads packets until the first video packet, skipping others. It checks that this packet is a key frame with a pts no later than the target. If so, it repeats the same Seek so decoding starts cleanly and returns true. If not, it returns false, and the reader's position is then undefined.

Because a failed probe leaves the reader stranded, the caller can't just continue with it. OpenAtRange opens a fresh reader for the fallback instead of seeking back. The old code made the writer from the reader before seeking. Now the writer is built after OpenAtRange returns. I also drop the separate scan reader and scan the opened one, since that reader is either sought or replaced afterwards anyway. ScanFrames leaves the reader in a state that still needs a look, but we seek or reopen right after. One message serves both fallback reasons. The test should remux to .ts, ask for frames 17-25, and check for the "decoding from the first frame to reach frame 17" notice and frames matching the whole run.